The converter has gaps in how it protects files and how it reports. A thumbnail can be aimed at its own input, directly or through a link, and it should be refused even with --force. A thumbnail aimed at another existing file should need --force, like any other output. Two inputs in one batch whose outputs are the same file by different paths must not both write it. A file name containing a newline should not break the one-line-per-file error output. And when the closing summary cannot be written, the run should fail instead of reporting success.

The bad-input test is a table. Each row gives a description, the arguments, the expected stderr line and sometimes an exit status. After each row the test checks that the folder listing still matches the snapshot taken before the rows ran, and after all the rows it checks that the older plane.png export is untouched. That is the right place for most of the new refusals, because all of them should leave no output. I need a few more fixtures, created before the snapshot: a texture named two\nlines.oaf, cut to 5 bytes so it fails as "not a texture", a full texture other.paf that something could overwrite, and a link.png symlink pointing at plane.oaf.

For the newline, the tool should print the name escaped, so the expected line is two\\nlines.oaf followed by the usual "not a texture: 5 bytes, expected 65,536". Every file then keeps exactly one line, and anything reading stderr line by line stays correct. The escaping probably has to be applied wherever a user path is put into a message, not just this one.

A thumbnail written over its own input is the dangerous case. Comparing path strings would catch "plane.oaf plane.oaf" but not "./link.png", which reaches the same file through a symlink. So the check should compare the files themselves, either by device and inode or by canonical path, and it should run before --force is considered, since --force means "replace another file" and never "destroy my input". That row therefore passes --force on purpose and still expects "cannot write ./link.png: it is the input file". The third thumbnail row, aimed at other.paf without --force, expects the EEXIST system message with "(--force replaces it)", which matches how the tool already words a refusal to replace. After all rows I'll add checks that plane.oaf and other.paf still hold the original texture bytes, because the listing alone cannot show a file rewritten in place.

The same identity problem comes up across a batch. With --to oaf, a.png gives a.oaf, and sub/up/a.bmp, where sub/up is a link to the folder above, gives sub/up/a.oaf, which is the same file. The tool needs to remember the identity of each output it has written in the run and refuse a later input that lands on one of them, naming the earlier input: "sub/up/a.bmp: cannot write sub/up/a.oaf: also the output of a.png". The first input wins every time. The test proves this by converting a.png alone to alone.oaf first and requiring a.oaf to match it byte for byte. The two inputs use different seeds to photoLike, so a second overwrite would show. The expected summary is "1 of 2 files converted, 1 failed" with status 1.

The summary goes to stdout, and today a failed write there probably goes unnoticed. The tool should flush and check that write, and on failure print "cannot write the summary:" with the system message and exit 1. To test this I run the binary directly with QProcess, send stdout to /dev/full so the write fails with ENOSPC, and compare stderr exactly. The test skips where /dev/full does not exist.

Elsewhere, the checks for input identity and duplicate outputs belong in the converter's output planning, before any file is opened for writing. Otherwise a refused row could still leave a partial or empty file behind, and the listing comparison would catch that.